The test installation seeds a demo item whose code contains a single quote (A'0000099) so that quoting can be exercised. Its item and vendor-price rows are not set up like the other demo data, so tests that look for this item probably do not see it. The seed should be corrected.

Today the installation opens demo.db and runs two inserts through sqlite3_exec. One goes into INVMB and one into INVMH, both with FLAG 0. The INVMH row leaves MH005 unset. Only then is demo.db copied to pristine.db, so both databases carry these rows. My guess is that the rest of the demo data uses FLAG 1 and fills MH005, and that the forms or queries either filter on FLAG or expect MH005 to be set. That would leave the quoted row hidden, or break it when it loads. I still need to check the existing seed rows and the INVMH schema to confirm this before I pick the values.

The fix is to make the seeded row match the others: FLAG 1 in both tables and MH005 set to 'N'. I will not loosen the filter in the application just to suit one test row. The sqlite3_exec call passes a null error pointer, so a failed insert goes unnoticed. A test should therefore check that the item with the quoted code actually exists and shows up in browsing. It should also check that its INVMH row loads with MH005 equal to 'N'.